The demo command chains its whole step sequence inline in `run_demo`, after the open succeeds. That long boolean expression discards its result and reaches into the `Demo` object for every step, so the order of steps is hard to read and easy to break. The step sequence should live with the demo itself. The behaviour must stay the same: steps run in order and stop at the first one that fails, then the port is closed.

Right now `run_demo` builds a single `&&` chain: reset the reader, power up the card, select DF 5000, select EF 5001, read binary, get challenge, internal authenticate, switch protocol, read again. It evaluates the chain as a bare statement and throws away the value. Short-circuiting is what stops the sequence at the first failing step. Because every call is prefixed with `demo.`, the wrapping splits the select APDUs across lines, and anyone adding a step has to edit a free function that should only be orchestrating open, run and close. I want that chain to become a `run()` member of `Demo`, placed next to `open()`, that returns the combined result. `run_demo` then reads as open, run, close, and the final outcome is still reported through `demo.ok()`.

The steps, their labels and the APDU bytes stay exactly as they are, and `&&` keeps the early stop. `close()` still runs after `run()` whenever `open()` succeeded, whatever `run()` returns. I'm leaving `open()` out of `run()` so that close only follows a successful open. A test should pin down the order of logged steps on a card profile that succeeds and on one that fails partway, checking that nothing after the failing step is logged and that close is still called.